The command line has no way to work with movie cover pictures. A user who keeps a folder of covers has to attach each one by hand, and cannot get the covers back out of a catalogue in bulk. The export and import of a movie file also leave the pictures behind. The user needs to be able to do three things. First, load a folder of covers, where each file is named after a label number or a title, and be told which files matched a movie, which matched none, and which were not pictures. Second, export the covers under those same names. Third, have a movie file's export and import carry the pictures along with it.

Today the command parser knows export, import, backup, check, report and publish. It refuses malformed input with a BadUsage result whose message ends in "Try 'tallowmere --help'." Nothing in it handles pictures. The database side now has a MoviePicture table. Each row holds the picture, a thumbnail, the width and height, and a format limited to 'jpg' or 'png'. A trigger removes the picture when its movie is deleted. MergeMovies moves the picture to the kept movie only when that movie has none. So the storage exists, but a command-line user cannot fill it or read it. The behaviour I need to pin down here is the command line's.

The command takes the form "pictures import <folder>" and "pictures export <folder>". The direction goes in its own field of Invocation, and the folder reuses the file field. The parser has to refuse the following: a missing direction, an unknown direction such as "fetch", a second path, and options that belong to other commands, such as --repair or --from. Each of these is a loud usage error rather than being silently ignored, which matches how "export f --repair" is refused already. The parse test lists each of these beside the existing wrong inputs. I will also reflow that list to one entry per line so it stays readable as it grows.

Matching on import is by file base name. It is compared against the label number without regard to case, so "a-1.jpg" finds A-1. It is also compared against the title, so "movie 2.png" finds Movie 2. Two kinds of file fail, and I want them kept apart. A file that names no movie is reported on standard output under "Not matched to a label number or title". A file that names a movie but does not decode as a picture is an error on standard error under "Not stored", with the reason. Either kind makes the exit status 1. Export writes each picture under the label number when the movie has one, otherwise under the title. An opaque PNG is stored as a JPEG, so it comes out as "Movie 2.jpg". The test states that explicitly, so nobody later expects the extension to survive.

The movie-file export should write the pictures into a folder named after the file with ".pictures" added, and say how many it wrote. Import reads that same folder. There is a real edge case here. A freshly created catalogue takes one upgrade step each time it is opened. On the first import the movies go in, but the picture table does not exist yet. In that case import must say "This catalogue has no place for pictures yet" and exit 1 instead of failing the whole import. The test reopens that catalogue a few more times and checks what happens once the table exists. By then the pictures arrive, two movies have pictures, and integrity_check reports ok.

For the test catalogue I give movie 1 a label number directly in SQL after running UpdateDatabase three times, so that the picture table is present. The covers folder holds four files: a real JPEG matched by label, a drawn PNG matched by title, a file called "Movie 3.jpg" with text instead of a picture, and an unrelated "holiday.jpg". These cover each branch. I compare the standard-output block exactly, so that the order and wording of the summary are fixed.

Probably other code moves along with this: the import dialog's message about pictures, and the printing and publishing windows moving their work to the worker. Those have their own tests. This file stays focused on the command line and its exit codes.